The session-journal tests build their DTD by hand. They stack raw content-model flag bits and magic element ids into records, which is hard to read and drifts from what a compiled LGC file really contains. Now that the engine reads element data through the LGC views, these tests should describe their DTD in the same declaration-like text the other engine tests use, and open a real image built from it. The refused-memory test must still prove that every failed open cleans up fully. It should also confirm that the final failure, the document level's pool, happens quietly after the file has loaded.

Today `FlatDtd()` assembles a `TestDtd` from local constants such as `kSequence`, `kMixed` and `kElementContent`. It adds four records: the document holding element 2, the any element, doc as a sequence listing p, and p as mixed #PCDATA. A comment ties those positions to meanings. Only that comment keeps the layout honest. Nothing checks that a real DTD compiler would number things the same way. The neighbouring open-element and rewind tests are moving to description strings like "element x - - (a, b, a)". Exclusion lookups now go through `ElementExclusions` and not through `engine::Record`. So this file should follow, or it will keep depending on the hand-record path.

I'll replace the builder with a two-line description, `kFlatDtd`. It declares doc as "- - (p*)" and p as "- O (#PCDATA)", and every call site passes that text to `Open` or `OpenOn`. The ids are still baked in elsewhere: `JournalDriver` is seeded with {2, 3, ...}, and `GrowthPerThousandElements` opens element 2. So I'll assert `Id("p")` is 3 right after the first open. That pins the numbering the description produces, and doc then lands on 2 with p after it. The local flag constants then have no users and go away.

The refused-memory test needs real rethinking. It used to walk nth upward until the open succeeded. On success it asserted nth was greater than 4, counting heap, session, descriptor, journal and pool, with a cap of 50. Building and loading a real image probably takes more allocations, so that small count no longer describes anything, and I'll raise the cap to 100. The per-failure check stays the same: close the session, then compare `LiveHeaps` with the count taken before the attempt.

What I still want to pin is the ordering the old count hinted at. The document level's pool should be the last allocation. By the time it runs, the LGC file has loaded, and only the reset fails the open. Load failures presumably report through the message sink, while the pool reset does not. So I'll hold a `platform::MessageCapture` and clear it at the top of each attempt. After each failed open I'll record whether it produced no messages. Once the loop ends on success, the flag reflects only the last failing attempt, and I'll expect it to be true.

One edge case is worth noting. If the very first attempt succeeded, the flag would stay false and the test would fail. That is right, because an open that can't be made to fail is itself a regression. The clear has to happen before `FailAllocations`, so messages left over from an earlier attempt cannot leak into the flag. I'll also trim the comment so it states the new claim: every refused allocation fails the open cleanly, and the last one is the quiet pool failure.

The other tests in the file change only their open call, apart from the `Id("p")` assertion added to the first. `TwoSessionsWriteTheSameJournal` still has to produce identical journals across two sessions. The golden growth figures also rely on the same ids, which is what the `Id("p")` assertion guards. If the description compiler ever renumbers, that assertion fails first and points straight at the cause, instead of showing up as a puzzling journal mismatch.